When a formula is sent to Notepad, the file's lines are built by copying every line of the laid-out text into its own string. For very long texts this doubles the memory used before the file text is even assembled, and large formulas can fail or slow down for no reason. The file should be producible for texts as long as memory allows, with identical content.

Today FileLines returns a std::vector<std::u16string> holding the explanation lines (always-send or too-long, each followed by its empty lines) and then one owned copy of each line of laidOut, cut at every line feed, with whatever follows the last feed as the final line. FileText then sums the sizes, reserves, and appends each line with CR LF. So the laid-out text exists twice in full (the original plus the per-line copies) before the third copy, the file text, is made. The explanation lines are genuinely built strings, but the laid-out lines are just slices of a buffer the caller already holds.

I'll return a small structure that keeps the explanation as owned strings and the laid-out lines as u16string_views into laidOut. It gets size() and operator[] returning a view, so FileText can iterate by index without caring which part a line comes from. The catch is lifetime: the views borrow from laidOut, so the header comment must say the text must outlive the result. The cutting rules stay as they are, including an empty or all-space last line. Callers that took a vector of strings and any tests that compare lines need adapting to compare views. A test should pin that explanation lines come first, the laid-out lines follow in order, the trailing piece after the last feed is kept, and FileText's output matches the previous format byte for byte.